When a network device server drops away and stays away, the port manager keeps retrying at one unchanging pace. That hammers a remote server that may be down for a while. Network reconnect attempts should back off: first after 1 s, then 2 s later, then 4 s later. Retrying should continue meanwhile.

Today a lost port is retried on a fixed period. The existing test around retryingStopsOrNeverStarts waits 1200 ms as "two device periods and more", so the retry period is probably well under a second. For a serial device that is fine. A network device server that is refusing connections, though, gets reopened again and again at the same rate. I want the pause between reopen attempts for a network transport to double after each failure, starting at 1 s. I plan to key this on the transport kind rather than change the single shared period, because local devices should still come back quickly. The doubling probably needs a cap, and the delay should reset once a reopen succeeds. I still need to check where the retry timer is rearmed.

The test sets port.transport to TransportKind::Network, refuses port 1 via refusedPorts, and hangs up. It then waits 3.5 s. Tries come at 1 s and 3 s, so there are exactly two "reopen" entries; a fixed 1 s pause would give three. It also checks that manager.retrying() is still true after 3.5 s, so backing off has not given up by then.